The thumbnail API reports failure in its own way. MakeThumbnail returns an ok flag with an error string, and WriteThumbnailPng returns an empty string or a reason. The encoder and writer code is moving to one shared way of reporting success or failure. The thumbnail functions should report the same way, so callers handle every error alike and cannot forget to check one.

Right now ThumbnailResult carries a bool, a string and the picture together. A caller can read the picture without checking `ok`, and "empty string means success" from WriteThumbnailPng is just a convention. The Result type from Result.h already serves the muxer, the VP9 encoder, the Opus track and the WebP writer, so I declare MakeThumbnail as returning Result<ThumbnailPicture> and WriteThumbnailPng as returning Result<>. I drop ThumbnailResult entirely rather than wrapping it, so the header has no second error model.

Who names the file changes with this. The command-line tool used to prefix the output path and "cannot be written" itself. Now the PNG failure should carry that wording. OutputFile::Open probably already returns a Result that names the path, and I should check that. MakeThumbnail's failures still omit the movie name, and the header comment should say so. The tool then prints the PNG error message as it is, and still puts the movie name before MakeThumbnail's. A test should pin the message text for a bad movie and for an unwritable output path, and check that no partial PNG is left behind.